Typos in a game's files fail silently today. If a Lua component type spells a callback wrong, for example "OnUpdte", the engine never calls it and says nothing. If a scene entry overrides a field the component's Lua type does not have, it sets a value that nothing reads, again without a word. Authors lose time hunting these. When types and scenes load, I want a warning on standard error that names the file and, where one fits, the likely intended name. Each misspelt override should be reported only once.

At present, loading component types checks that each Lua file defines its type table, stores it in `scripting.component_types` by file stem, and sets its "type" field. Nothing looks at the other names in the table. Scene loading in `ReadRecordBody` finds or adds each component and passes the JSON entry to `ApplyComponentOverrides` without comparing the keys against the type. The engine has no record of which fields a Lua type offers, so a misspelt name cannot be detected.

I plan to record what each type offers at load time. I read the file's source, push the type table, and collect the field set through `LuaTypeFields` from the type_fields helpers into a new `type_fields` map keyed by stem. Those helpers are probably shared with the coming `--lint` command, which runs the same checks without starting the game. I pass the source too, most likely so that fields the file mentions but the table does not yet hold still count. Reading only the live table would report those fields as false positives. `MisspeltCallbacks` names functions that look like engine callbacks, and I print each one with the suggestion. After that I reset the stack with `lua_settop(L, 0)` before the existing `Set("type", ...)`. `WarnIfNoField` looks up the type and returns quietly for types that have no recorded fields, which probably covers native ones. It asks `UnknownFieldNote` for a note, and a `warned_overrides` set keyed "type.field" keeps repeats quiet across actors and templates. These are warnings and not fatal errors, because a run should still proceed.

In the scene reader I build the `where` string once, so it serves both the existing failure and the new warning. I read the component's actual "type" because overrides of a template component may leave out the type. The "type" key itself is iterated too, so the helpers must treat it as known. Tests should pin down these cases: a misspelt callback warns with its suggestion, a misspelt override warns once per type and field across two actors, valid fields and "type" stay silent, and the stack is empty after loading.